The simulator tests share one process-wide COM port map, with a global device lister, simulator provider and built-in simulated line behind it. Each harness has to set this state up and tear it down, so a test that forgets, or fails part-way, can leak port choices or a fake device list into the next test, and results can depend on test order. I want each test's window and harness to use their own port map and their own simulator host, so tests stay independent. The simulator menu should be told which host it drives rather than finding one by itself.

Today these tests reach everything through globals. Every `SimHarness` constructor that builds its own host installs a static simulator provider on `ComPortMap`. The built-in variant also installs an empty device lister, calls `installSimulatedLine()` and takes its host from `simulatedLineHost()`. `setUp` resets `ComPortMap::instance()`, and the destructor has to undo all of it in the right order. The tests then read and write `ComPortMap::instance()` directly and install their own lister through the static `setDeviceLister`. `installSimulatorMenu` is called two ways: with `&h.host()`, or with no host at all, in which case it probably falls back to the global simulated line.

The root problem is hidden shared state. The map, its lister and the simulated line outlive any one test. Every test depends on the previous teardown having run completely, and two ways of naming "the simulator host" sit side by side. Reset calls scattered through `init()` functions are a symptom of this, not a fix.

I'll give the harness its own `map`, hand it to `frmMain` through the constructor, and have the built-in line built against that map and owned by the harness. Then the tests only touch `h.map`: setting the lister, checking `entry(number).kind`, and mapping COM 2 to the PTY peer in `otherDeviceIsNotTheSimulator`. I could keep the singleton and simply reset it more carefully, but that keeps the ordering hazard. I'll also make `installSimulatorMenu` take the host by reference, so every caller says which host it drives. `droppedLine` and the built-in test will pass `h.host()` explicitly instead of relying on a default. The comment "as main() does" means `main()` has to pass its built-in line's host the same way, and that call site still needs a look.

A few cases need care. In the built-in tests the lister is replaced after the harness and window already exist, so the map has to read the system list afresh each time the dialog runs rather than caching it at construction. The "devicesReported" variant depends on exactly that. The simulator provider only makes sense for an own host, so `setUp` should install it only when `m_ownHost` is set. The built-in line must be destroyed before the map it refers to, which means the destructor resets `m_builtIn` before clearing the provider and dropping the own host. The "no serial device" default that `setUp` used to set globally probably has to come from how the harness map is constructed. The serial PTY test does the same by constructing its map with an empty lister.

Other suites have to move as well. The serial PTY tests get a member map, call `usePortMap(&map)` on ports they open directly, and pass the map to `frmMain`. The window tests drop their `init()` and use `h.map` and `h.devices` from their harness. That includes `systemReads()` and `resolve()`, so the read counts come from the harness's own map.

The tests should pin down several things. The simulator menu stays disabled until the line opens. The chosen COM number maps to a Simulator entry in `h.map`. The open port's `deviceName()` equals `h.host().devicePath()` and starts with "/dev/pts/", and `lblLine` names that COM number and path. COM 1 falls back to a Device or Simulator entry depending on whether devices are reported. A real PTY peer mapped to COM 2 is not treated as the simulator.